The season forecast reply builds a full JSON tree for every week's doses, block effect and quality forecast, then turns that tree into text. These records should be writable straight into a larger reply being written as text. Their existing JSON form must stay exactly the same for current callers.

Today `toJson` for `WeekDoses`, `BlockEffect` and `QualityForecast` builds `Json` objects field by field. The season rows code does the same for every row and cell, so a big reply allocates many small trees only to print them. I want each of these three records to have one text writer on `JsonText`, declared beside the `toJson` overloads. `toJson` then becomes a parse of that text, so the two forms cannot drift apart. I prefer this to keeping two hand-written serialisers.

There are edge cases. `block` is written as null when absent. `volumeHeld` has to come out as a real boolean. `start` used to go through `nullable`, so I need to check that `number` on an optional writes null. `weeks` should stay an integer. A test should compare the old and new `toJson` output on the same records. It should include a missing block, a missing start, and empty focus and points arrays.